The PDF export's prefetch starts compressing page bands while the picture is still decoding. To do that it places the cuts itself, copying the document's pagination step for step: band height, band count, light-row offsets and page-break search. Nothing keeps the copy in step. Any change to how the document paginates, such as how cut offsets are recorded or carried into the next band, can quietly make the prefetched bands differ from the document's, and those compressed images then go unused. The prefetch should produce exactly the bands the document will have once loaded, from a single definition of pagination.

Today `Prefetch::rowsDecoded` keeps its own state: `begun`, `bandHeight`, `bandCount`, `next`, `current` and `breakStart`. On the first call it derives the band height from `Document::bandRatio` and the count from the picture's height. Then, per placement, it walks forward as far as the decoded rows allow. For LightRows it waits for the `lightRowStrip` rows, adds the `lightRowOffset` to the band and shifts the next band's start. For PageBreaks it calls `nextPageBreak` once more than a band height remains. The comment admits it only mirrors "the same steps, on the same numbers" as the document. That mirroring is the problem: two implementations of one algorithm that must agree to the row.

The incremental pagination is moving into a class of its own, `Paginator`, which the document will use too. It is built with the placement and the picture size, and `advance(picture, rows)` returns the bands that became final. So the prefetch should just create a paginator on the first call and start a compression for each returned band's `source`. I prefer this to leaving the prefetch as it is and adding a test that compares it with the document. A test can only detect drift. Sharing the code removes it. The paginator also records `autoCutOffset` and the minimum ratio, which the prefetch ignores but the document needs.

Edge cases carry over. The old code returned early when the band height was under one. The paginator marks itself done in that case, and also when the picture height is under one, so `advance` returns nothing. A negative `rows` still cancels and clears the images before any pagination. The paginator is probably not reset there, which needs a look if a prefetch can be reused after cancelling. `waitForAll` must still run once every row is in. With the local `all` gone, I test `rows >= picture.height()` directly. The header loses the old fields, gains a `std::unique_ptr<Paginator>`, and needs a forward declaration and `<memory>`. The `cutplacement.h` include gives way to `paginator.h`.

A test should feed the prefetch rows in uneven chunks for each placement. It should check that the set of band rects it starts compressing equals the document's final bands. That includes the last band reaching below the picture, and in PageBreaks the final band taken only when all rows are in.